Exporting the results to PDF from the result output dialog is awkward today. The "导出PDF" button only becomes usable after the report preview has been opened once, even though the export needs nothing from the preview. After saving, the user gets no confirmation of where the file went. The PDF's document title is a fixed name rather than the file name the user chose, so a reader's title bar shows something unrelated. Export should work as soon as the results are listed, announce the saved path, and carry the chosen file name as its title. Printing should still wait for a preview.

Right now `OnExportPdf` renders what the last preview holds. It calls `m_preview->SetReport(m_preview->texts(), &cells)`, and that only means something once `OnPreview` has filled the preview. That explains why the PDF button stays disabled until a preview has run. The writer is built with `QString::fromLatin1(kDocumentName)`, which is why every export gets the same title. When the save works, the code calls `RememberSaveFolder(file)` and stops there, so the user sees no message. The existing test pins exactly this behaviour. It opens a preview before clicking, and it asserts that `services.recorded.messages` is empty.

The data the export really needs is already there after `FillList`. That function fills `m_output.texts`, including the ball summary. So I'll enable `m_pdfButton` at the end of `FillList` and have the export feed `m_output.texts` to the preview widget instead of reading back its previous texts. The export then renders what a preview would show right now. It also can't pick up a stale preview if the texts change. Printing keeps its current gate: the print button should still be disabled after `FillList` alone. The test will check that so the two buttons don't drift together.

For the title, the natural value is the bare file name, after the default extension has been applied. I'll take `QFileInfo(file).fileName()`. That gives "报告.pdf" when the user typed "报告", because `WithDefaultExtension` has already added ".pdf". Using the full path would leak directories into the document metadata, so I won't. This needs a `QFileInfo` include.

After a successful write, I'll show an Information message through `m_services.ShowMessage` with caption "提示". The text is "报告已成功被保存在", then the path passed through `QDir::toNativeSeparators`, then "文件中!". The message has to come after the failure return, so a failed write never reports success. It goes next to `RememberSaveFolder`.

In the test, I'll drop the preview step. It should check that the PDF button is disabled before `FillList` and enabled after it, while print stays disabled. The save request string stays as it is. It should pin exactly one message with the exact text, caption and icon, plus a single file on disk with one page. To check the title, I'll add a small helper that runs `pdfinfo -enc UTF-8` and reads the "Title:" line, returning an empty string if the tool fails or the line is missing. The test then compares the title with "报告.pdf". The existing text check still guards that the characters read back as the record has them, with no Kangxi radicals.